The Tables screen shows a File menu with Export to CSV, Import CSV File, New SQL File, Edit SQL File, Open SQL File and Re-index Table. It also has Search → Find and Replace, and Records → Backup Data and Restore Data. All of these are greyed out, so a user cannot move data in or out as CSV, work with SQL files, re-index, back up or restore, or search and replace in the list from this screen. These items should be enabled and working. Only Synchronize with Server stays disabled for now.

Today buildMenus collects these items into a local list called `later` and disables everything in it. Only Close and the Records commands Insert, Delete Selected and Delete All, plus the help entries, get connected to slots. Every File item except Close, both Search items, and Backup and Restore go into `later`. So the screen advertises the commands and then refuses them. Open SQL File already has working logic in OpenSQLFile, which is reached through the radio group's SQL file entry, but nothing in the menu reaches it. I will keep each of these actions in its own local and wire it with connectGuarded, as the existing commands are. I will leave `later` for Synchronize with Server only, because that item stays disabled.

Most of the work probably belongs in the datamanager headers I include: ExportCsv, ImportCsv, reindexTable, backupData and restoreData, and the TFindDialog and TReplaceDialog classes. The screen should stay thin. It picks files, checks preconditions, puts up a WaitCursor and reports the outcome through Dialogs. For export I need the rows in the order the navigator shows them. I will rebuild the statement from the navigator table: SELECT * from the quoted table name, ordered by the sort field and then the key fields. When there is no navigator table, I fall back to m_qry1's last query, which covers the SQL file case. Import needs a real table. listTableName returns empty for the SQL file entry or when no entry is chosen, and in that case I show "Cannot import into a Query". Import errors come back as exceptions, and I show them with currentExceptionText. I reopen the list data set afterwards either way, so whatever the import left behind is visible. The two file filters become shared constants, and OpenSQLFile starts using the SQL one. That gives it a "Text Files" option its old filter lacked.

ViewSQL1Click could call OpenSQLFile directly. If the SQL entry isn't selected, though, the screen would load a file while the radio group still shows a table. Instead I select the SQL file entry and run RadioGroup1Click, the path a click on the entry takes. When the entry is already chosen I just call OpenSQLFile. New SQL File and Edit SQL File go to LaunchTextEditor. Edit only launches when the chosen file exists.

A restore asks for confirmation via restoreQuestion before doing anything. Since it probably closes table objects, I reopen every model in m_dataSources through m_dm.OpenTable and openData, then the list, before showing any non-empty outcome. Re-index passes the literal "SQL File" when no table entry applies and leaves the answer to reindexTable. I still need to check that it handles that case with a sensible message.

Find and Replace use modeless dialogs created in the constructor. Each menu command restarts m_search, moves to the first row of the current column, and shows and raises the dialog. The four dialog signals share a searchStep helper. It takes the current column and row, with std::max clamping a missing index to 0, and runs the step. On RecordNotEditable it moves the cursor to the locked row and shows an error. On noMatches it says "No matches found". Either way it leaves the cursor on the outcome row. The replace dialog's find is always Down and ignores case. That needs a look if the dialog exposes those options.

The menu test's expectations flip to enabled for every item except sync. Tests should pin a CSV round trip of a table giving back the same rows. They should also cover the Query refusal on import, and search landing on the matching row with a message when there is no match.